The test app and the game app each handle shell events with the same copied code: they deliver the event to listeners as a message, then drive the executor's start, exit, suspend and resume. The two copies can drift apart. Both apps should share one base-app implementation and behave exactly as they do today.

Today CTestApp::HandleEvent and CGameApp::HandleEvent both build a CMessage with the event id and two uint32 parameters, pass it to CExecutable::Update when the allocation succeeds, and then return if there is no executor. Otherwise they switch on EventId_AppStart, EventId_AppExit, EventId_AppSuspend and EventId_AppResume. The only difference is that CGameApp clears graphics on AppStart before OnAppStart. A single virtual HandleEvent in CApp cannot hold that extra step unless I add a hook. So I am giving CApp two protected halves, message delivery and the executor's life cycle, which each app calls in turn.

CGameApp must keep its order: deliver the message, clear graphics only on AppStart with an executor present, then run the life cycle. The EventIds.h include moves to the CApp source. That file probably also needs CMessage, which I still need to check. Tests should pin down three things: the message is still delivered when the executor is null, non-lifecycle ids call no executor method, and the clear happens before OnAppStart.